vellmor-toki prints only the temporal-hour table of a day, so the traditional calendar of that day is missing: 旧暦 date, 節気, 候, 雑節 and the moon's age at noon. Users also want to list a year's 24 節気, 朔 and 望 to the minute with `--terms YEAR`, and to export a date range as an iCalendar file with `--ics FROM TO`. An optional `--toki` flag should add each day's 明六つ and 暮六つ to that file. Years 1900..2100 should be accepted, with clear errors otherwise. Separately, `--lat 90:30` is accepted today even though it lies past the pole, and it should be rejected.

Today the CLI gets its table by building a TokiCalendar on a ManualClockSource. It sets the hour and minute from `--at`, calls SetLocation, and loads branch or plain names. It then reads everything back through GetYear, GetMonth, GetDay, GetBoundary, GetSunrise, GetSunset, GetTokiName, GetCurrentToki and GetNextBoundary. It also keeps its own ClockText, which adds 1440 once to a negative minute and takes the hour mod 24. The `--at` echo is formatted separately with snprintf. Nothing in this path knows about the lunisolar calendar or solar terms.

TokiCalendar is a clock-driven object meant for the running alarm clock. Its name-loading members (LoadBranchNames, LoadPlainNames, GetTokiName) are being removed in favour of passing kBranchNames or kPlainNames directly. So I stop using it here. I'll add a small DayOfToki that holds the date, the TokiTable from ComputeTokiTable with a place from MakeSolarPlace, and a pointer to the name table. Entry 24 reuses name 0 through `i % kTokiCount`. For `--at` I locate the toki the way the clock does at a start: NextBoundaryAfter at one minute past the given time, then TokiEndingAt on that boundary. The calendar now uses the same TokiEndingAt helper, so both agree. Because ClockTimeText has moved out of the chart code into its own header, I drop ClockText and use that for every time, including the `--at` echo. ClockTimeText normalizes any minute into 0..1439, so boundaries near midnight print as before.

The calendar output itself belongs in a separate CalendarCli unit. This file only calls PrintCalendarOfDay after the table, and appends CalendarOfDayJson inside the JSON object. Both take the time difference as `timeDiffHours * 60` minutes. `--terms` hands off to PrintTermsOfYear and `--ics` to WriteIcs. Both return before "today" is read from the system clock. WriteIcs needs a DTSTAMP, so I add UtcStamp using gmtime_r and strftime. gmtime_r is POSIX, which is probably fine for this build but is worth remembering.

Option parsing needs care. `--terms` takes one value, parsed with ParseInt and checked against kFirstCalendarYear..kLastCalendarYear. `--ics` takes two values, so it can't go through the takesValue path and gets its own branch. That branch checks that two arguments follow, validates each with ParseDate plus the year range, and reports the offending text. It then rejects TO before FROM by comparing the texts. That comparison is only sound because ParseDate probably demands the fixed zero-padded YYYY-MM-DD shape, which I should confirm. After the loop I reject `--terms` together with `--ics`, and `--toki` without `--ics`. The usage text gains the new forms and explains that times are the place's clock times cut down to the minute.

For the pole problem, ParseAngle currently checks only `deg > limit`, so 90:59 passes. I add a check for `deg == limit && min > 0`. That also tightens longitude to at most 180:00, and I reword the error to "MIN in 0..59, at most LIMIT:00". A leading minus still applies to the whole angle, so -90:01 is rejected the same way.

Tests should pin these down. Latitude 90:00 is accepted and 90:01 is rejected, and likewise 180:00 and 180:01 for longitude. `--terms 1899` and `--terms 2101` fail with the stated message. `--ics` with one date, with a reversed range, or with an out-of-range year each fail. `--toki` alone fails, and so do `--terms` and `--ics` together. The plain and JSON tables keep the same boundaries, names and `--at` result as before, now followed by the calendar section. The ClockTimeText cases that leave the chart tests should land in a test of their own.